The bus-query units each carry their own private logging macro just so their messages appear under a fixed unit name rather than the file name. In the CAN-handler plug-in this is a local CH_LOG, and the simulation has its own copy as well. The copies are identical apart from the name, so they are easy to let drift. The logger should offer one shared way to log under an explicitly named source, and these units should use it. The log output must not change: same unit names, messages, function names and line numbers.

Today this file defines CH_LOG at the top. It expands to Logger::logfDefault with the fixed string "busqueryexecution_chplugin", then __func__, __LINE__, the level and the format arguments. Every error path uses it. That covers a missing m_canHandler in getCanData, setCanData and getOwnNodeId, the D-Bus reply errors, the "Resetting BUS!" notice when the error name or message contains "1638", the node id rejection when the value is below 0 or above 254, and the final "Did not get a node-id" message. The comment above the macro says why it exists: the log should name the source unit, whatever the file is called. The logger's own LOGF passes __FILE__, so it cannot do that.

So the need is real, but the answer is copied into each unit. The simulation unit has SIMULATION_LOG with the same shape and a different string. Other units may do the same and still need a look. The fix belongs in the logger header. I will add a companion to LOGF that takes the source as its first argument and otherwise expands the same way, with __func__ and __LINE__ still taken at the call site. Then the per-file macros can go.

It has to stay a macro, not an inline function or a helper on Logger. A function would report its own function name and line, not the caller's, which would quietly break the logs. I could also keep CH_LOG and just redefine it on top of the shared macro. That would leave a layer of indirection whose only job is to hold one string, so I would rather call the shared macro directly. In this file I pass the unit name as a literal at each call. The simulation unit keeps its name in a constexpr constant instead. Either form expands to the same call, and the comment at the top of this file still explains why the name is fixed.

There are edge cases to check. Several calls pass only a format string with no further arguments, such as "Resetting BUS!" and "Cannot get hold of CanHandler plugin.". That works because the format string itself fills __VA_ARGS__ after source and level. The source argument is wrapped in parentheses in the expansion, so a constant or an expression is as fine as a literal. The "1638" check guards only the single logging call that follows it, and that stays true after the rewrite. The multi-line Reply-error calls keep their argument order, but their continuation lines will no longer line up; that is only cosmetic. Retyping the literal at each site means a typo would silently create a new unit name, so I will read each occurrence carefully.

Alongside this file I need to add the macro to the logger header next to LOGF and LOGQ, with a short comment on when to use it. I also need to convert the simulation unit. After that I should search for other local wrappers around logfDefault that hard-code a name, because they could move over the same way.

A test should pin down that a message from one of these paths is recorded with the source "busqueryexecution_chplugin", not the file path. It should also check that the function and line recorded are the caller's, and that the formatted text is unchanged. The easiest path to trigger is probably getOwnNodeId or getCanData with no CanHandler. If the logger lets a test capture entries, that same test can cover the simulation's warning for missing data.